When a batch run (`--json`) refuses some of its lines, for example because a line is malformed, names an unknown calculator or is too long, the program still exits with status 0. A script then has to read every answer to find out. The exit status should say whether any line was refused. A calculation that faults still counts as an answer, not a refusal.

Today `RunBatch` returns only a string, empty or the reason reading or writing failed. It has no way to report refusals, so the batch case in `RunProgram` returns `kDone` whenever that string is empty. The over-long-line refusal is built here too: `LineReader` sets a `whole` flag and `RunBatch` calls `ErrorLine` itself with its own `kMaxLine`, while `request::kMaxLine` holds the same value. I replace the string with a small struct that carries the failure and a count of refused lines, and the batch exits with `kRefused` when the count is positive. Only whether `AnswerLine` gave `{"error":...}` tells me a line was refused, not whether it carried a "fault". So I give `AnswerLine` an optional `bool*` out-parameter rather than parse answers back.

To let `AnswerLine` refuse long lines itself, the reader keeps at most `request::kMaxLine + 1` bytes, which drops `whole` and the local constant. The tests should cover refused lines among good ones (status 2), faults only (status 0) and empty input (status 0). They should also check that `refused` matches a leading `{"error":`.